The code that describes failed or stalled PGP runs looks up language strings in two ways. Some go through named constants from a per-area header. Others use bare numbers, such as the "no output in time" message, string 61, or the settings lookup ConfigItem(1) for the PGP program path. A reader cannot tell what a bare number means, and the texts are scattered over many small headers. Every language-string and setting reference here should name what it means, using the project-wide naming for language strings and settings. The messages users see must stay exactly the same.

Right now DescribeFailedRun and DescribeEndedWait build the user-facing explanation from LangText calls. Most of them take kText-prefixed constants from base/FeedbackTexts.h. DescribeEndedWait falls back to ctx.LangText(61) when the run is missing or unfinished. The "not started" branch appends ctx.ConfigItem(1) so the user sees which program path was tried. So this file mixes two styles of lookup, and the bare numbers carry no meaning unless I go and open the language file.

The project is moving to a single scoped enum of language strings, Text, in base/Text.h. The numbers in that enum are fixed positions in the language file, and the header comment says they never change, so swapping a constant for an enum value must not change which string is shown. There is a matching Setting naming for configuration items, and I'll use Setting::PgpProgram in place of the 1. I choose the shared enum over adding more per-area constants, because other files (the wizard, the keys page) are already switching to it and are dropping their own text headers. Keeping FeedbackTexts.h here would leave two sources of truth. I still need to confirm that Text::NoOutputInTime really has the value 61. I also need to confirm that Setting::PgpProgram maps to item 1, and that NotStarted, RunFailed, NoOutput, StoppedBySignal, ExitStatus and PgpSaid keep the numbers of their old kText counterparts. LangText and ConfigItem also probably need to accept the new types.

The rest of the logic stays as it is: the 128 + n signal decoding over the range 129 to 192, the exit-status line for non-negative statuses, and the diagnostics join. A test should pin down the exact message text for the not-started case, the signal case, the plain exit-status case and the ended-wait fallback, all against a fixed language table, so that any slip in renumbering shows up.